The desk scenario tests are hard to keep up. The three save-failure tests repeat the same setup and checks with small differences. Message checks compare caption and text one field at a time. The missing-printer test rebuilds a whole desk that another test already has. The tests also leave real operator behaviour unchecked: pressing Cetak before Simpan silently prints nothing, nobody checks what Sisa shows when Dibayar is cleared, and a transaction refused for a same-second clash is never shown to save on retry. I want tighter tests that cover all of these, so that regressions at the desk are caught.

Today a DbTest fixture seeds two members, a book, a rental item and one tariff. Its member function books() dumps TransPerpus, Kas and ItemPerpus. The static helpers appendRental and appendLoan put cart rows in the way the pickers would. Three tests cover failed saves, each built differently. The first has a hand-written Kas row that takes the visit's id, checks two messages field by field, then advances the clock and retries. The second saves once and then saves again in the same second, but it checks only the message count and the first message, and never retries. The third adds a trigger that aborts writes to Kas. The shared check is nearly the same in all three: the books are unchanged, an SQL error comes first and then a second message, and Simpan stays enabled; the first two also check that the cart is kept.

I want these as one table-driven test. Each case has a description, optional setup SQL, a flag for "a transaction was already saved this second", and the exact messages expected. A TEST_F fixture gives one environment per test, so I'll make this a plain TEST that builds a fresh TestEnv per case. That means the seeding and the books dump must be free functions that take the env. That is why Seed, Books, AppendRental and AppendLoan move out of the class, and the fixture's SetUp just calls Seed. Every case now uses the same cart: rental, loan and visit, three rows. So the same-second case also checks the "sudah terpakai" message and the retry one second later, which it never did before. The retry is skipped for the trigger case, because there the clock cannot help.

I can't leave one detail to chance in the same-second case. The first save books the visit under 201603070905021, so the refused cart collides on TransPerpus.Id, not Kas.Id. After clock.advance(1), all three TransPerpus rows should land under 20160307090503_, exactly as in the Kas-clash case, so one count assertion serves both. The earlier transaction has to be cleared with newTransaction, and its messages wiped, before Books is snapshotted.

Message checks get shorter through a Told helper that yields "caption: text" strings, and cart rows through Rows, which gives pipe-joined strings. Both probably belong in the shared driver header. I'll fold desk_driver.h, picker_driver.h and qt_print.h into a single driver.h and update every test file that includes them. The empty member panel becomes kNoMember rather than a literal list of five empty strings. I keep the separate icon assertion because Told drops the icon.

For new coverage, I type an empty Dibayar between the two payments and expect Sisa to read -7000, the whole net owed. Pressing Cetak before Simpan must now tell the operator "Transaksi belum disimpan, tekan Simpan terlebih dahulu..". I need to check whether DeskForm::print already shows that. If it doesn't, it has to, and any test that prints before saving and counts messages must be looked at again. The failure loop also clicks print after each refused save and expects nothing printed. I still need to see whether that click adds a message; since Told is compared before the click, the loop doesn't depend on it.

The missing-printer test becomes the tail of the Cetak test. It sets the receipt combo back to index 0 (the small receipt, which prints two jobs), sets failOpen, and clears messages. Then it asserts exactly one "Info: Gagal mencetak…" message and that the desk stays saved. That pins "told once for both receipts", which the old single-rental cart could not show.